The frame width and height of a skin mask are computed from its rectangle and counts. A hand-built mask with a negative image count, a mask type below -1, an inverted rectangle or extreme coordinates can fault the division or produce a negative frame size. Such masks should simply yield no frame.

Today `MaskFrameWidth` divides `ImageRect.right - ImageRect.left` by `ImageCount`, and only a count of exactly 0 is guarded. `MaskFrameHeight` divides the vertical extent by `MaskType + 1`, and only a `MaskType` of exactly -1 is guarded. That leaves several inputs unhandled. A negative count or a type below -1 gives a negative divisor. A type of -2 divides by -1, which traps on the minimum int. The 32-bit subtraction can overflow when the coordinates lie far apart. An inverted rectangle returns a negative frame.

I want the extent computed in 64 bits. Any divisor below 1, and any extent that is zero or negative, should return 0 and not be clamped into some other value. That covers every case the mask model can hold, not just the one sentinel value.

A test should check ordinary masks, where the result is unchanged. It should check that count 0, a negative count, type -1 and type -2 give 0. It should also check inverted and empty rectangles. Finally, it should pass coordinates whose difference overflows 32 bits and look at what comes back, since the final narrowing cast still needs a look for a count of 1.